When a module loads, a library it depends on may register a class in the in-process class registry during its own load entry. That class is not tied to the loading module, so nothing keeps the module held while such a class is created. The same applies to code the loader cannot place in any file. Such a class should belong to the module being loaded on that thread, so creations hold it like the module's own classes.

Today ownerOf asks _dl_find_object for the caller's link_map and returns nullopt when none is found. It then matches that mapping against live modules, and against in-transit loads by the path the loader knows them by. A helper library the module needs has its own mapping and name, so it matches nothing. Its registration at load time therefore has no module, and CoRegisterClass cannot tie the class to the file. So I record the loading file in the thread's LoadHere (set from id in load). In ownerOf, when nothing else matched and a load is running on this thread, I attribute the code to loadHere->file. I keep an empty mapping for unknown code and return nullopt only when there is neither a map nor a module.

Nested loads use the innermost LoadHere, which seems right. The header comments for CodeOwner and CoRegisterClass need to say this. A test should load a module whose helper registers at load time, then check that a creation holds the module against a pass and is refused once a pass has taken it.